A single-user client on a machine with no single-user server has to wait out the whole search time-out before it learns that nothing is there. The search should fail at once when no listener could possibly answer, and the login should learn early whether the server answers at all.

Today SearchPartner broadcasts searchMessage_ and then waits for foundPartner_ to be set until the time-out runs out. Only a listener's notification window answers that broadcast, so the search can succeed only in two cases: a listener exists in this process, or another process takes part in window messages. OtherProcessesTakePart presumably already covers the second case. For the first, I keep a process-wide atomic count that a static ListenersInProcess exposes. If both checks come up empty, the search logs a message and returns 0 at once. I prefer this to a shorter wait, because any shorter wait would still be a guess.

InternalStartup counts the protocol when IsServer() is true. The member countedListener_ stops a repeated startup from counting the same listener twice. A new InternalShutdown override removes the count and then calls the base shutdown. The destructor also removes it, in case a listener is destroyed without being shut down. The transport base gains ProbeServer, with a default of 0, so a caller can test reachability before asking for a password. The legacy transport turns its private ServerReachable into this override, which returns the result code and adds the started, send-mode and server-name checks. Tests should show that the count goes back to zero after shutdown or destruction and never goes negative. They should also show that a search returns 0 immediately when there is no listener and no participating process, and still finds a listener in the same process.